When the board queue (boards.dbf) holds fewer boards than a form's card grids need, the run still prints that form, so its grids come out empty. A run should stop before any such form, leave it unprinted and uncounted, and say plainly which form it stopped at, how many boards the form needs and how many are left. It should also confirm that the forms before it were printed. Separately, a form's picture must never spill over onto the neighbouring forms on the same sheet.

In PRINTEREXPOSE the loop over the forms on a sheet checks only for cancellation. It then asks the owner for the form's metafile through METAGET and plays it into the form's rectangle. Nothing compares what the queue holds with what the form needs. If OBSERV has fewer boards left than __GETNUMBOARDS() grids, the form is composed with empty grids, printed and counted. Now that the queue is held for exclusive use for the whole run, LEFT() on OBSERV is an exact count: nobody else can change the queue, and each deal lowers it by one. So I read the grid count once before the loop. Before composing each form, I stop with run.ERROR set if the queue is open and LEFT() is below that count. Checking here, before METAGET, means no boards are dealt for the form that cannot be completed. That is better than noticing a failed DEAL halfway through composing, which would consume boards for a form that is then thrown away. The check applies only when the layout has grids and the queue is open, so layouts without grids behave as before.

The message goes in its own function, BoardQueueRanOut, declared in the header so the tests can compare against it exactly. The form number is counted across the whole run: NCARDS - NLEFT + 1. The message handles "none is", "1 board is" and "N boards are", and says the earlier forms were printed.

While I'm here, PlayMetafile can draw outside the target rectangle. So I clip to r with IntersectClipRect before playing and ResetClip afterwards, so the next form starts unclipped. Tests should check that a short queue stops the run before the form, with that form uncounted, no boards dealt for it, the exact message, and the earlier forms printed.